When a Notify Url in sondral.ini has no http:// or https:// scheme, the message that tells the user about it should be a clear Dutch sentence. It should name the file, the section and the key, quote the bad value, and explain what a valid address looks like. It should also say that the key is skipped while the other notifications keep working. That way a user can fix the config without guessing.

In tst_Notify::unusableKeys the test only checks counts. The number of paths must equal the non-empty command and url entries minus the rejected keys, and the number of problemTexts must match the number of keys. Nothing checks the wording. The notifier could produce a vague or unhelpful message for a scheme-less Url and the test would still pass. I want the wording fixed for the most common mistake, a value like "hooks.example/x". The message should say where the problem is (sondral.ini, section [Notify], key Url) and quote the value. It should give the rule, which is that an address starts with http:// or https:// and names a host. It should end by saying the key is ignored and the other notifications still work.

The message-building code in the Notify implementation probably needs adjusting to emit exactly this text. That still needs a look. In the test I compare the full string, and only when QTest::currentDataTag() is "no scheme". Other data rows have different values and different reasons, so one exact string can't cover them. Comparing the whole text pins the quoting and the punctuation as well. I check problemTexts().first(), which is enough because that row rejects a single key.